Event holds its source and argument objects by reference count, but it manages those counts by hand in its constructor and destructor. Other classes in the project are moving their owned object pointers to the shared owning-reference type. Event should do the same, with no change in behaviour. Null source and argument stay allowed, and the argument is still released before the source.

Today Event stores `argument` and `source` as raw `lang::Object*` fields. Each is marked "one reference held". The constructor calls addRef on the argument and then on the source, skipping null. A user-written destructor releases the argument and then the source. That bookkeeping repeats what `lang::Ref` and `lang::retainRef` already do for the other classes being converted alongside this one. I want Event to own both objects through `lang::Ref<lang::Object>` members and to drop the hand-written destructor, so it becomes `= default`. A container like Hashtable keeps plain pointers because it releases entries itself under its monitor. Event has no such reason.

The one subtlety is release order. Members are destroyed in reverse declaration order, so `source` has to be declared before `argument`. I'll say so in a comment. Declaring them that way also means construction now retains the source first and then the argument, so the header comment about order needs updating. Copying stays deleted. Any code that reads `event.source` or `event.argument` as raw pointers, or assigns to them, probably needs a look in case it depends on an implicit conversion. A test should check that constructing an Event with non-null objects raises each count by one, and that destroying it returns them. It should also cover null source or argument, and check that the argument is released before the source.